The picture set used by the tracing table is declared inside the measuring header, so anything that only needs those pictures must also pull in the measures. The pictures should be usable on their own. The measuring code should keep working unchanged.

Right now this header declares the Picture struct and pictures(folder) next to Measures. Picture has a name, the white-page QImage at 1024 x 768 and a figure count that is 0 when the figures are not counted. pictures(folder) returns the OpenMoji drawings fitted to the page, followed by the trouble cases the table draws itself. Another part of the project probably wants that list without the measuring declarations. I will move both declarations, and their comment, into a header of their own, tablepictures.h. This header then includes it, so the Picture and pictures names that the measuring code uses still resolve. Copying the declarations into both headers is the other choice, but it would break the one-definition rule for Picture.

Other work still to do: create tablepictures.h with its namespace and its QImage, QList and QString includes. Check where pictures() is defined, because the definition may need to move to its own source file and get a build-system entry. The includes that stay in this header also need a look, since QImage may no longer be used here. A test should build a file that includes only the new header and calls pictures(folder). It should also confirm that existing users of the measures still compile and give the same results.